Checking an image always reads it through a full 5 MiB window, even when the image is only a few kilobytes. Small images should be checked without a window-sized read or buffer, while keeping the same digest and the same marker detection they get today.

Today examineImage hands the open file to packagemodel::readWindow together with the Md5 digest. That function reads in blocks of WindowSize, and each block is written from the start of a zeroed window. So a tiny image still costs a 5 MiB buffer. A file shorter than the last position where a marker can start gains nothing from that window. Its bytes followed by zeros behave the same as the file alone. So I read it whole with readAll and add it to the digest myself. The same bytes reach the hash, so the digest is unchanged. I still need to check that the marker scan treats a short window like a zero-padded one.

The threshold is LastStart, which is private to the implementation file today. I move it next to WindowSize in the header so this caller can use it. I keep the error and pos() > maxSize checks after both paths, so a file that grows during the read is still rejected. A test should compare the short path against readWindow on a small file, checking both the digest and the detected model. It should also cover files of exactly LastStart bytes and one byte under it.